The B-tree erase code carries a special case for a root that empties through the walk-up loop, freeing it and nulling the tree. That situation cannot arise, so the branch is dead and misleads readers. It should be removed, and the invariant that makes it unnecessary should be stated where `emptied` is explained.

In `bt_tree::erase` I walk up from the leaf with `x`, `emptied` and `d`. After the loop, a block checks `d == 0 && emptied`, frees `x` and sets `root_` to null. Then the general root handling runs: an empty leaf root goes, and an inner root with one child gives way to that child. `emptied` means an inner node lost its only child. The root at rest is either the leaf itself or an inner node with two or more children, because the one-child case is collapsed at the end of every erase. An inner root therefore cannot end up childless from a single erase, so the `d == 0 && emptied` branch never fires.

I am deleting that branch instead of keeping it as a guard, because it suggests the root can empty this way. I will add a sentence to the `emptied` comment saying why it cannot. The root cleanup that follows stays as it is. The tests that should pin this down drain trees to zero through scattered deletions and check `verify()` along the way, with a tall tree so that inner nodes rebalance from both sides.